When I press the plan button in the data window, the planner opens with alpha and the item count filled in, but the 95% confidence interval of alpha gets dropped. The planner should receive that interval and state the range of items needed across it, so the plan reflects how uncertain alpha is.

At present PlanBtn_Action hands alpha and the interval bounds, as shown text, and the item count as a number, to a local helper, planInPlanner. That helper marks lower and upper Q_UNUSED. It calls restoreInputs with alpha, the items and the planner's current target, then calls showWindow. Its own comment says it is a stopgap "until the planner takes the interval itself". I want the planner window to take all four values through one entry point, planFromData, and the helper goes away. I'm not filling fields from outside, because the planner alone knows how to turn an interval into a sentence about a range of items. When alphaInterval is empty, the bounds pass as empty strings, so the planner probably has to treat that case as having no interval.

The existing planLengthReachesThePlanner test already checks RelFld and ItemsFld. I'll extend it to pin down that hasInterval() is true after planning. I'll also check that SentenceTxt starts with "With alpha X (95 % interval L to U), 5 items need ", using the four-digit text of report.alpha and both interval bounds, and that it contains " over the interval". A case with no interval still needs a look.